When the host restores a project while "Preset" is being automated or moved in the editor, the instrument can end up with parameters from two different programs. A file save can also capture a program that is only half applied. The host is always given an empty program name. "Preset" does not follow a program chosen by the host, a restore or a file load. Notes that arrive while a program is being swapped in touch engine state that the swap then resets. Program changes should apply one at a time and never hang the message thread. Afterwards, "Preset" and the program name should match the current program.

Today nothing orders the ways a program gets applied. setCurrentProgram, the hand-over in selectPendingProgram, setStateInformation and the file loads all reach engine->selectProgram and applyProgramToParameters with no mutual exclusion. A restore on the host's thread can therefore interleave with a "Preset" change on the message thread, and the live values become a mix of two programs. A save running at the same moment reads that mix. The message-thread branch of parameterValueChanged calls setCurrentProgram straight from inside a parameter notification, which makes the problem worse.

My fix is a single recursive mutex, programLock, held for the whole of every selection, restore, file load or save, and the pending hand-over. It has to be recursive because setStateInformation and loadBankFile call setCurrentProgram while already holding it, and a host may call back into the processor from the notifications that an application sends. The audio thread never takes it. A plain blocking lock in parameterValueChanged would be dangerous. A restore on another thread that shows its program on "Preset" fires notifications, and if the message thread were at the same time blocked on the lock inside a notification, the two threads could lock each other up. So the message thread only tries the lock there. If the lock is busy, the request goes into pendingPresetProgram and lastPresetProgram, and the timer's hand-over picks it up later. Either resulting order is one the two callers could have produced anyway. selectPendingProgram also only tries the lock and leaves the request for the next round when the lock is busy.

For "Preset" to reflect the current program, setCurrentProgram now sets the parameter with setValueNotifyingHost inside a begin/end gesture. That change comes back through parameterValueChanged, so I record the calling thread in presetShownBy and ignore the notification when it arrives on that same thread. presetShowsProgram records the program the processor last showed, and drops to -1 whenever the host or the editor sets "Preset". After the hand-over applies a request, it re-shows the program only when the processor showed a different one in the meantime; otherwise "Preset" already holds the request. selectAndApply also sets lastPresetProgram, so automation that merely repeats the current value selects nothing.

getProgramName should return the current program's name, trimmed from its Latin-1 field in the bank, and fall back to getName() when that field is empty. The name gets its own small mutex so a host asking for it never waits behind a program load. It is refreshed on every selection and once in the constructor.

On the audio thread, handleMidi runs between setting renderBusy and clearing it, and it receives a flag saying whether loading is clear, so it joins the same hand-over a render uses. While a swap holds the engine, note-on and note-off still update heldKeys, and note-off still updates noteOnSeen. The code that feeds the queue and the arpeggiator's held notes is skipped, because the swap resets that state anyway. The flag defaults to true so existing callers and tests stay unchanged.

Tests should cover these cases. A restore raced against "Preset" changes from the message thread and from another thread must leave every live value equal to the current program's stored values. getProgramName must return the name, or the plug-in name when the name is blank. "Preset" must show the program after setCurrentProgram and after a restore. A "Preset" request made while the lock is held must be applied later rather than lost. Repeated automation at the current value must not reselect the program. The moved TempFolder helper and the new includes still need checking.